Frame export takes a whole Scene when all it needs is the metric. The metric is used for the speed in the optional caption overlay. Because of this, the export benchmarks and tests have to build and link a full scene just to write an AVI or MP4. Exporting should depend only on the metric. That keeps the benchmarks lighter and makes clear what export actually reads.

Today export_frames takes a Scene const & and hands it through Job to frame_picture, which passes it on to with_caption. The only thing the overlay needs from the scene is its metric, for measuring the speed printed in the corner. The header already says this: the speed is "measured in the scene's metric". So I'm narrowing the parameter to Metric const & along the whole path, from export_frames through Job and frame_picture to save_frame. The export header forward-declares class Metric in place of struct Scene. The preset code stops filling in a Scene and instead produces a Metric through Metric::compile. I could have kept Scene and only pulled the metric out inside, but then every caller would still have to construct a scene for nothing.

In this benchmark file, both BM_ExportAvi and BM_Export1080p default-construct a Metric in place of a Scene and include "expr/metric.h" in place of the scene header. The timing loops, counters and the check that every frame was written stay the same. The video export tests change the same way, and frame_picture comparisons use the metric. with_caption and any other callers of save_frame still need a look to make sure they accept a Metric. The existing tests should still show that decoded frames match frame_picture output, and that cancelled exports keep the frames written before.